When nothing is asked for, on a terminal, the tree picks the Unicode box-drawing characters whenever the locale can encode them. In legacy locales this misdraws. EUC-JP makes them two columns wide. KOI8-R encodes them as bytes 0x80–0x9F, which an 8-bit terminal reads as C1 controls. The automatic choice should fall back to VT100 there. An explicit Unicode request should still be honoured wherever the characters can be encoded.

Today the header's chooseDrawingSet runs the Unicode probe through probeUnicode. That probe switches LC_CTYPE to the environment's and takes the Unicode set if unicodeSetRoundTrips succeeds. Round-tripping is the only test. KOI8-R and EUC-JP both encode the box characters, so both pass. CP1251 already falls back because it cannot encode them. I want a second check that applies only to the automatic choice. For each character of unicodeSet, wcwidth must be exactly 1, and wcrtomb must not produce a single byte from 0x80 to 0x9F. I am not refusing the set outright, because a user who asks for Unicode may know their terminal copes. So probeUnicode needs the request passed in.

The header comment must say that the automatic and the requested choices now differ. The table tests should pin down both cases for koi8, cp1251 and eucJp on a terminal, and the Unicode request for koi8 through a pipe. They should skip any legacy locale that is not installed.